The report's bookmark handles hold raw pointers into the PDF document's outline tree. Once the document is restarted or destroyed, those pointers dangle. Bookmark handles, including the root handle, should stay usable objects that keep the underlying bookmark data alive and can be checked for validity.

Right now TPROutlineRoot holds a TPdfOutlineRoot*. It only forward-declares that class and reports Valid() by comparing the pointer against nullptr. TPReport::OutlineRoot passes the address of doc_->GetOutlineRoot(), so the handle depends on the document's lifetime. The PDF layer is moving bookmarks into per-document records. TPdfOutlineEntry becomes a copyable value holding a shared_ptr to those records plus an index, with root at index 0, so a separate root class no longer fits. I'll store a TPdfOutlineEntry by value, moved in through the explicit constructor, and make Valid() delegate to root_.Valid(). I considered keeping a pointer to the new entry type, but that keeps the dangling problem.

Because the member is now a full type, the header needs TPdfOutlineEntry's definition. It probably arrives through TPROutlineEntry.h, which now includes it. AddChild should throw the same "GetOutlineRoot --invalid operation." message when it is invalid. A test should check that a default root is invalid and throws, and that children added through the root appear in order.